The simulated DSS recorder driver cannot yet reproduce two awkward recorder behaviours. In one, a folder's file count comes back lower than the folder listing. In the other, a folder holds a recording of size 0 with another recording after it. Without these, the download code's handling of both cases cannot be exercised. Both should be selectable through the driver's option string.

Today DssDriverOptions carries the recorder count, the content choice, the socket switch and the id, and parseDssDriverOptions rejects any other key. I add two options. The first is "count-shortfall=N". It is a uint16_t, so the parser takes 0 to 65535 and rejects 65536, negative values and any text that is not wholly a number. The second is "empty-recording=F", taking 0 to DssRecorder::kFolders, where 0 means none. The header needs <cstdint> for the shortfall field. I keep both fields plain data and apply them in DssDriver::start for each recorder, after the generated content is added, so the empty recording comes after what is already there.

The empty recording is followed by a copy of the folder's first recording, when the folder has one. That puts a real file after the size-0 one, which probably matters for code that stops at the first bad entry. Both get their own minute and second so that neither matches a file already on the PC. The recorder itself needs a setter for the shortfall, which I still have to check. The parse test should pin the accepted values and the rejected bounds and text for both keys.